The link soak tool is awkward to run and easy to misuse. Its argument parsing quietly ignores unknown options, non-numeric values and a trailing option with no value, so a typo just runs the default minute-long soak. There is no help text. It cannot sit in ctest without costing every test run a minute, and it hardcodes /tmp for its scratch folder. I want clear usage output, errors for bad arguments, and a way for ctest to skip the soak unless QUORL_SOAK=1 is set. The scratch folder should go in the system's temporary directory.

Right now main walks argv in pairs, looping while i + 1 < argc and stepping by two. It feeds argv[i + 1] to strtol with no end pointer and falls through an if/else chain that has no final branch. A misspelled option, a value like "abc" (which becomes 0), or a lone trailing flag is silently dropped or taken as zero. Nothing explains what the options are. The Soak constructor also builds its folder from a fixed "/tmp/quorl-soak-XXXXXX" char array, which assumes a Unix layout and ignores TMPDIR.

I'll rewrite the loop to step one argument at a time. That lets flags without values exist: --help/-h prints a usage text and returns 0, and --when-asked checks the QUORL_SOAK environment variable. If it isn't exactly "1", the tool prints a skip line and returns 77, the exit code ctest treats as "did not run" when the test is set up to skip on that return code. If it is "1", parsing continues. Pairing flags up front can't handle flags without values, so stepping singly and consuming the value explicitly with ++i is simpler. For the value I pass an end pointer. It is an error if there is no next argument, strtol consumes nothing, there is trailing junk, or the value is negative, and the tool prints a message plus the usage text and returns 2. An unknown option gets its own else branch with the same exit code. Because the value is validated before the option name is matched, a bogus "--foo" with no value reports "needs a number" rather than "unknown option". That is acceptable for a test tool.

For the temporary folder I'll build the template from fs::temp_directory_path() and hand mkdtemp the std::string's buffer through data(). Since C++17 that gives a writable pointer, and mkdtemp overwrites the X's in place, so dir_ = dir picks up the real name.

The ctest registration probably needs to pass --when-asked and mark 77 as the skip code, so that needs a look in the build files. A check should pin down four things: --help exits 0, "--reads x" and "--reads" alone exit 2, "--bogus 1" exits 2, and --when-asked without QUORL_SOAK exits 77 without doing any soak work.